In the défis window, the "OptArbre" choice (a défi on the family tree) is always disabled with an explanatory tooltip, even on a family screen where the program's tree exists. It should be usable there. While a tree défi is open, the tree window must not reveal the alleles, so the pupil reasons from the looks alone.

Right now the test expects OptArbre to be visible but disabled with a non-empty tooltip, because DefisWindow is built with a null tree: FamilyScreen creates it as DefisWindow(couple_.defis(), this, nullptr). I'm passing the program's TreeStore to FamilyScreen and on to DefisWindow. A DefisWindow with a tree gets an enabled tree kind. Without one it should still show the disabled option with a tooltip, so the test builds a bare DefisWindow with null screen and tree and checks exactly that before it opens the real one. The free-space check after it stays as it is.

Showing the alleles during a tree défi would give the answer away. So DefisWindow signals arbreDefiOuvert, and the store records each open window through setDefiOuvert. When the store reports allelesCachesChanged, the tree window unchecks and disables ChkAlleles, changes its tooltip, hides the picker, and disables the by-hand button. Tracking open défis per window means two windows can each hold the alleles hidden. A second test should confirm the checkbox is re-enabled once the défis window closes.